A bitmap pool in another module decides on its own when a bitmap can be reused: it checks the header layout itself, with its own copy of the header-size rule, then clears and re-reports a reused bitmap by hand. That knowledge belongs to the bitmap code. The bitmap module should answer whether a bitmap is a plain, reusable one, and it should reset such a bitmap to the state of a freshly made one. Then the pool stays correct if the bitmap layout changes.

Today the bitmap pool (vorrat, bitmap_abgeben, bitmap_nehmen) keeps a local schlicht() that recomputes the header size as KOPF and lists every field that must be empty. It accepts depth 15 or 16 with pixels sitting right behind the header. When it reuses a bitmap, it zeroes w*h*Grafik_Bytes_Pro_Pixel bytes unless the caller fills every pixel, then calls Grafik_Flaeche_Melden with the "new" flag. All of this duplicates what the bitmap file already knows: the HEADER constant, pixel_bytes, and allocate()'s report that a new bitmap holds nothing drawn before. I move the plainness test into the bitmap file as Grafik_Bitmap_Schlicht, using HEADER. I add Grafik_Bitmap_Erneuern, which does the zeroing and the report. The pool then only calls these, so its include of grafik_meldung.h can probably go.

pixel_bytes is defined below the new functions, so it needs a forward declaration. Erneuern returns without doing anything for a bitmap that is not plain, so a wrong argument cannot trigger a memset over unrelated memory. The new-bitmap report must still run when wird_gefuellt is true, because only the clear is skipped. A test should check three things. A bitmap from Grafik_Bitmap_Anlegen at depth 15 or 16 counts as plain, while palette, packed and masked ones do not. After Erneuern with false, the pixels are zero. With true, the pixels are left untouched, and in both cases any earlier drawing is no longer known.